When a group's behaviour list is too long to resolve once, the crowd update drops to array order without the wave scheduler ever seeing the group, so the schedule counts miss these groups. They should be counted like every other group that falls back to array order.

Today `Crowd_execution` calls `UpdateInWaves` only when `resolved_once` is true. A group whose list is read again for every agent skips that call and goes straight to the array-order loop. The decision about whether a group runs in waves is therefore split across two places, and the unresolved case never reaches `ScheduleCounts()`. I would rather have `UpdateInWaves` own every reason for declining than add counting at the call site. So the caller always calls it, passing `resolved` or null. `UpdateInWaves` then bumps `ScheduleCounts().single` for a null list and returns false, leaving every agent untouched.

The header comment has to say that `resolved` may be null and what that means. I keep the `ThreadCount() < 2` test ahead of the null check, so the single-thread host behaves exactly as before. Whether it is counted somewhere else still needs a look. A test should run a multi-threaded host with an unresolvable list. It should check that the results match the array-order update and that `single` rises by exactly one per group execution.